The shared test helper that brings up a Qt application for widget tests lives under tests/frame and is called FrameTestApp. Yet it is used by tests for progress windows, the modal gauge, the info window, folder dialogs, small forms, the about box, URL labels and JPEG thumbnail information. None of these are "frames." The name and location mislead anyone looking for the windowing test support. Move the helper to a place and name that describe what it is for, a general window test app. Every widget test should keep working the same way, with no change in behaviour.

Every widget test in this file starts by calling FrameTestApp(), which comes from tests/frame/FrameTestApp.h. The tests cover TfrmWait (bar rules, width growth, stacking of several open windows, refusing to close, owned-object cleanup, stepping), TfrmModalGauge and InfoWindow. The call is there so a QApplication exists before any QWidget is built. Nothing in these tests has to do with frames. The name is probably left over from an earlier layout of the test tree, and it makes the helper look like it belongs to a narrower area than it does.

I want the helper's name and directory to say what it provides: an application instance for tests that create windows. So the header becomes tests/windows/WindowTestApp.h and the function becomes WindowTestApp(). I considered keeping the old header as a forwarding shim or adding an alias. Either would leave two names for one thing, and there are few enough call sites to update them all at once. A clean rename is simpler and leaves no leftover path for later tests to copy.

In this file the change is mechanical. I replace the include and swap each call at the top of the eight tests. The TfrmWait, TfrmModalGauge and InfoWindow bodies stay exactly as they are, including ScopedAppFont, the ScreenCentred positioning checks and the QTest key clicks. Only the helper's name changes, so the tests keep the same guarantee that an application exists before widgets are created.

Other places need the same treatment. The JPEG utilities test uses the helper for its information-window case. The folder dialog tests use it for locale captions, confirm/cancel and new-folder creation. The forms tests use it for TForm4, TForm5, TAboutBox and TURLLabel. Each gets the new include and the new call name. The helper's own header and source need to move to tests/windows with the function renamed. I also have to update the build description that lists the test support sources and include paths. I still need to look at exactly how those sources are registered. Any other test files that include the old header have to be found by searching for FrameTestApp, so that none is left referring to the removed path.

No new behaviour needs testing. The existing suites are the check. If they build and pass unchanged after the rename, the helper has moved correctly. A leftover FrameTestApp reference anywhere would fail the build, so a successful compile together with a search that finds no occurrences of the old name tells me the rename is complete.